Every runner test fixture repeats the same scratch-folder setup: make a fresh folder from a prefix, create it, delete it after the test, and hold it in `dir_`. The parameterised unseen-burn test does the same by hand and skips cleanup when an assertion aborts early. I want one shared fixture that handles all of this.

Right now `RunOutcome` derives from `::testing::Test`. Its `SetUp` calls `freshScratchDir("karvo_outcome_")`, creates the folder, and keeps it in its own `fs::path dir_`, and `TearDown` calls `remove_all` on it. The same pattern is copied into `RunOutputs`, `ComposeAndPass`, `ShippedMission`, `RunnerReaders`, `RunnerCli`, `SimulatorFault` and `ResumedRun`, differing only in the prefix. `UnseenBurn` repeats it inside the test body, so if an assertion returns early its folder is probably never removed. I'll move this into a `ScratchFolderTest` base in the testing helpers. It takes the prefix in its constructor and owns the protected `dir_`, so each fixture shrinks to a one-line constructor and the test bodies that use `dir_` stay the same.

Passing the prefix through the constructor rather than a virtual hook keeps the `SimulatorFault` case simple, because its prefix is built from the generation name. For parameterised suites I also need a `ScratchFolderTestWithParam<T>` variant, and `UnseenBurn` then reads `dir_` and can drop its manual `remove_all`. A test should confirm that the folder exists when the test body starts and is gone once the fixture is destroyed, including after a failed assertion.